Three things go wrong at start-up after a crash. A `vestralon.lock` file left behind, whether empty or unreadable, can stop Vestralon from starting. Half-written settings temporaries pile up in the program directory. And a damaged `VESTRAL.INI` is not recovered.

Dragging the window rewrites the settings file many times, and the backup `VESTRAL.SAV` only catches up at certain points, so a killed run can lose values it already saved.

Wanted:
- A second copy of the program is still refused while one is running.
- Leftovers from a killed run never block a start.
- Every settings write keeps the backup current.
- A damaged settings file is restored from the backup.
- If neither file can be read, the user is told once and the program starts with defaults.

Today `Session::lock()` uses a `QLockFile` with a stale time of zero and `tryLock(0)`. Whether a leftover lock counts as stale therefore depends on what `QLockFile` can read from the file. An empty lock file, or one this user may not read, probably makes it think another instance is alive, so the user gets "Vestralon läuft bereits." with nothing running. I want the kernel to decide instead. I will take an exclusive, non-blocking `flock` on `vestralon.lock` and keep the descriptor open for the whole run. When the process dies, however it ends, the lock goes with it. If the file cannot be opened even read-only, I unlink it and create it again. If there is still nothing to lock with, the start goes ahead. Writing the pid into the file is only a courtesy for people reading it. I prefer this to tuning `QLockFile`, because any scheme built on reading a pid from a file keeps the same failure with files it cannot parse.

Once the lock is held, no other run can be writing settings, so that is the moment to delete the temporaries a killed run left behind. It must not happen before the lock is taken. The tests should pin the naming rule: `VESTRAL.INI.tmp123456` and `VESTRAL.SAV.tmp42` go. `notes.tmp` and `VESTRAL.INI.tmpx1` stay, because the latter does not match the program's own temporary names. All of them must survive a start that is refused because another process holds the lock.

For the settings themselves, `putsetup` currently makes several `set`/`set_many` calls in a row and then `write_backup`. That is probably one file replacement per call, and the backup lags in between. I will turn it into a single `set_sections` call that also refreshes `VESTRAL.SAV`, and return right after it. `IniFile` as the program uses it should refresh the backup on every write. At start-up, `prepare_settings_file` replaces `restore_backup`. It restores a missing or unreadable `VESTRAL.INI` from the backup. When neither file is usable, it reports that defaults are used, and the session warns once with "Problem".

This changes what the existing tests mean. `setIni` goes through the program's `ini()`, so with the backup following every write it can no longer imitate a hand edit. I need a `handEdit` helper that opens `IniFile` on `VESTRAL.INI` alone. The test for starting without a settings file must now also delete `VESTRAL.SAV`, since a backup on its own is restored and the stop message would never appear. The throttling test's name should not carry a fixed "500ms" any more, because the interval becomes a named constant.

The new tests need to cover the following:
- **Empty and mode-0 lock files:** both lead to a normal start with no messages.
- **Lock held elsewhere:** a lock held by a real other process refuses the start with exactly one message, and the next start succeeds once that process is killed. I will fork a child that only makes system calls (`open`, `flock`, `write`, `pause`). Forking from a threaded Qt process is risky if the child touches anything that might wait on another thread's lock.
- **Dragging:** two seconds of moves every 10 ms give between two and four writes of `VESTRAL.INI`, counted with the file-write watcher. Afterwards nothing is left pending, the final Top/Left values are stored, and the backup equals the settings file.
- **Killed run:** a run that ends without closing still leaves a backup that matches the file after `set_many`, so the value survives the next start.
- **Damaged file:** 4096 NUL bytes in `VESTRAL.INI` with a good backup give a silent restore.

The last case is both files unreadable. It must produce exactly one message with the "Problem" title and the two-line text. The run then uses the defaults (`pcrelease1` is "VSH Vestralon" and `ns_winsize` is 2), and a settings file with no NUL bytes is written again. After a clean finish, the next start must say nothing.